When a dialog with a name field closes after a Ctrl-key shortcut on the main editor window, the field's completion list can stay open behind it and capture keystrokes. The UI test currently hides this by clicking the main window to dismiss the list. The test should fail if the list outlives its dialog, so the leak is caught instead of masked.

Today the test presses a Ctrl shortcut on the main window and confirms the dialog with Return. If QApplication::activePopupWidget() is still set afterwards, the test clicks the centre of w.StatusBar1 to close it, as a user would. That treats a leftover completion popup as normal behaviour. It is really a defect: a popup left open takes the keys, and the user has to click somewhere before typing works again. So the test should record whether a popup is still active at that point and assert afterwards that none was.

I still need to close the popup when it is present. Otherwise the following Ctrl+X goes to the popup rather than the main window, RunEditor never returns, and the run hangs instead of failing cleanly. I close it directly with close() on the active popup, which needs no click position and no status bar, so the QStatusBar include can go. I put the new QVERIFY after the existing RunEditor and header checks, so a leaked list shows up as a plain failure and the checks before it still run. The fix that makes the list close along with the dialog probably belongs in the dialog code, and that still needs checking.